Writing changes onto a protected sheet is slow and noisy whenever the sheet has any range open to editing (Protection.AllowEditRanges). In that case we fall back to putting every changed cell and letting the host refuse each locked one, one message per refusal. This happens even when the open ranges cover only a few cells. Locked cells outside those ranges should be counted as not written at once, without a put, as on any other protected sheet. Locked cells inside an open range should still be tried. If a password blocks them, the summary should carry the host's own message.

Today `LockedCellsRefused` answers false as soon as the sheet has any range of AllowEditRanges. `WriteOpenChanges` takes that false as "the sheet takes every put" and sends the whole batch through `WriteChanges`. So a single open range turns off the fast path for the whole sheet. Every locked change outside it costs a put and a refusal, although the host would obviously refuse it. The check was coarse because it only knew how many ranges there are, not which cells they cover.

I want to split the two questions. `LockedCellsRefused` should only say whether the contents are protected for code too, that is ProtectContents without ProtectionMode. A separate `AllowEditCells` reads each range's cells, every area of each, in sheet coordinates. If any host call fails while reading them, it returns nothing. That is the honest answer, because a partial list would mark cells as refused that the host would take. This needs a host wrapper, `WorksheetAllowEditRange`, that reaches Item(i).Range. The fake host also needs Item on the collection and an object with Range and Title. The fake's model should record whether a range has a password, and its `CheckPutAllowed` should open only password-free ranges, so that tests can tell the two cases apart.

In `WriteOpenChanges` I gather the sheet state in one helper, `LockedSheetOf`. It returns nothing when the sheet does not refuse puts, when the open ranges cannot be read, or when any host call throws; in all those cases we keep today's behaviour of putting everything. The change items are 1-based cells of ARange, while the open ranges are in sheet coordinates. So I add the range's first row and column and subtract one before testing containment. I only ask for `RangeRow` and `RangeColumn` when there is at least one open range, which saves two calls on the common sheet without any. A locked change is skipped only if no open range contains it. If one does, it goes into the Open list with the unlocked changes.

Why not settle those cells ourselves? The host does not say which ranges carry a password. Without one the put succeeds; with one the host refuses a put from code. Only the put tells, so locked cells inside open ranges have to be attempted. Refusals from those attempts come back through `OpenTally` and are passed on to `ATally.Refused` with the first refusal.

That raises the question of order. Now that a real refusal message can exist alongside silently counted locked cells, I add the silent count to `NotWritten` last. The comment's intent is that the host's message, when a put was tried and refused, is the one the summary gives. Whether `Refused` really keeps that message regardless of the `NotWritten` already counted still needs a look. I also drop the early return on an empty Open list and guard the write block instead, so the locked count is always added.

Tests should cover several cases. On a protected sheet with a password-free open range, locked changes inside it are written and locked changes outside are counted not written with no put. With a password range, those puts are refused and the summary carries the host's message. An ARange not starting at A1 checks the offset arithmetic, and a multi-area open range checks that every area is read. A sheet with ProtectionMode, or whose ranges cannot be read, should still put everything.